The palette-index pass in `Indexy`, which walks every pixel of a `TBitmapa`, re-reads the picture's width and height on each loop test. It should take the sizes once, so the compiler can keep them in registers and the hot loop over rows and pixels runs faster. Behaviour must stay the same.

`Indexy` runs two nested loops over `Obraz`, and their conditions call `Obraz.Height()` and `Obraz.Width()` on every test. Inside, the loop writes bytes, such as the `png_byte` index. A byte store may alias any object, so the compiler cannot prove that the picture's fields are unchanged after such a store. It probably reloads the width and height through the reference each time instead of keeping them in registers. I read both sizes once into const locals before the loops, `Sirka` and `Vyska`, and add a comment that names the aliasing reason so nobody folds them back. `Obraz` is a const reference and the function only reads from it, so the sizes cannot really change during the pass.

An empty picture still gives zero iterations. Output should be byte-identical, so the existing round-trip tests over indexed saving should cover it, along with the thumbnail tests that read the written file back. A dedicated test for this seems unnecessary.